The function that lists numbers to a stream writes its text in several pieces once a list outgrows a fixed 4096-byte buffer. A listed run should instead reach the stream in a single write, with exactly the same text as today: each number followed by one blank, and nothing written beyond that for an empty list.

Today `print` formats with `std::to_chars` into a 4096-byte stack array. When fewer than `widest` (12) bytes are left, it flushes with `out.write` and starts the array again. A long list therefore reaches the stream as many writes. The comment already says per-call stream cost is what hurts, especially in WebAssembly, so the repeated writes are probably the remaining cost. I could enlarge the array, but any fixed size still splits some list. So I size a `std::string` up front to `count * widest`: every number, sign and blank fits in 12 characters, with "-2147483648" plus its blank as the widest case. I format into it and call `out.write` once with the length actually used.

A negative `count` has to clamp to zero through `std::max` before the cast to `std::size_t`. Zero yields an empty string and a zero-length write. I need `<string>` and `<algorithm>`, and I update the comment. The buffer now grows with `count` rather than staying fixed, which probably suits the lists this is used for. A test should compare the output against plain `<<` formatting for an empty list, for `INT_MIN` and `INT_MAX`, and for a list long enough to cross the old 4096-byte boundary, including the trailing blank.